Report files written in the same second share one name, so a second dry-run or refactor report can collide with the first. The same happens when something else already stands at that name, even a folder. A report must never replace or remove what is already there. Instead it should be written under the next free numbered name ("_2", "_3", ... before ".xlsx"), and it should print and return the name it was really written under. When a report cannot be written, the error today is a vague library message. It should give the system's actual reason, such as "No such file or directory" or "Not a directory".

Today `generate_dry_run_report` and `generate_refactor_report` build the path from `output_dir` and the time stamp. Each prints "正在生成…: <path>", the dry-run report runs the progress sink through 10 to 90, and each closes the workbook and returns the path it built. A failure at close comes back as a tarnwick::Error whose text is the workbook library's "Error creating output xlsx file. Usually a permissions error.", whatever the real cause. The report tests therefore only check `EXPECT_THROW(..., Error)`, and they cannot tell a missing folder from a path whose folder is a plain file.

The cause lies in how the workbook reaches the disk. Close writes straight at the given name, so what happens at a taken name is whatever the library does there. It probably overwrites an existing file, and it fails on a directory. Two reports of the same second, or a report and a stray folder, are enough to lose data or a run. The fix belongs in the workbook's close, not in the report writer. Close should write under a temporary name beside the final one and then claim the final name without replacing anything. If that name is taken, it moves on through "_2", "_3", and so on. Close should then return the name it used and report failures with the system's reason.

The simpler idea of checking in the report writer whether the name exists before starting has a flaw. The name is only claimed at close, so another writer can take it in between. The check alone cannot keep a report from replacing that writer's file. I still want the first line to show the first free name known when the report starts, because that is all that is known then. The last line and the return value then name the file actually written, and the two can differ.

The edge cases I care about are these. A folder sits at the plain name and has content. A refactor report's name is held by an ordinary file. Two rounds of both reports follow each other, which should give _2 then _3 for each kind independently. A name gets taken mid-write: I can simulate that from the progress sink at value 50 by writing `stem_4.xlsx`. The report must then print `_4` first, finish as `_5`, and leave the other writer's file untouched. On the failure side, `folder/missing` must give "No such file or directory", and a plain file used as the folder must give "Not a directory". The printed output must still lack the success line, progress must still reach nine calls, and nothing may be left on disk.

Several other places have to change along with this. `Workbook::close` now returns the path, and its comment and `path()` explain what the name means before and after close. The workbook test's expected message becomes "…': No such file or directory". The report writer's header comments describe the numbering and the new meaning of the printed and returned paths. The check workbook code also relies on `path()` and should log the name really written, so it needs a look too.

In the report tests I want exact error messages, so I add a small `failure` helper that runs a call and returns the Error's `what()`, or "no error" if nothing is thrown. Pinning the full message, including the stamped file name and the reason, catches regressions in both the naming and the error text. A new test covers the numbering and the mid-write race. It checks the returned paths, the full printed output, that every written file has sheets, and that the folder's "inside" file and the pre-existing refactor file still read "kept". `<functional>` is needed for the helper's `std::function`.